Tables written by Harbour, Clipper and FoxPro do not come through the converter properly. Their binary fields (integer, autoincrement, 64-bit integer, currency, double and the timestamp types) get no real column and no correct values. The bytes these writers put between the field descriptors and the first record are read as record data. A field name that appears twice, which the server refuses, breaks the load. Such files should load with every value intact. The Firebird end-to-end test should prove this for both database charsets, including Cyrillic text and Cyrillic field names.

The Firebird test builds random tables and loads each one through the generated script. It then selects every column back as one pipe-joined line and compares the line with the expected values. Today it only generates C, N, L and D fields. Fields are always named F1, F2 and so on. Cells are held as UTF-8 and converted to CP866 only in BuildTable through b.Record. The expected text is converted to CP1251, because isql connects with -ch WIN1251. The header always ends right after the terminator byte. None of the new reader behaviour gets exercised by this: binary kinds, DataOffset honouring the header length, and ColumnNames suffixing duplicates.

Binary fields cannot go through a charset conversion, so cells have to become raw stored bytes. I make `cells` hold CP866 bytes directly. BuildTable then assembles each record by hand. Binary cells are appended as they are. Text cells still go through RecordBytes for their padding, dropping its leading deletion byte. The record is passed to RawRecord. To keep the expected values comparable byte for byte, I switch the isql connection to DOS866. The server then shows text in the same bytes the file holds. The catch is that aligned columns are declared CHARACTER SET WIN1251. So the letter pool is limited to characters both code pages have, which lets them survive the round trip. I add a few non-letters there too, such as №, ·, ¤, no-break space and °, since they stress the translation table. The padding length is now simply the byte length of the CP866 text.

Each binary type needs a value the server prints exactly. I and + are random 32-bit values, ^ is a random 64-bit value, and both compare via a varchar cast. For Y I keep the scaled integer within ±1e15 so it fits NUMERIC(18,4), and render it with Decimal(v, 4). For B I pick whole sixteenths. They are exact in a double, so casting to numeric(18,4) in the select gives a fixed text I can predict, which avoids depending on how the server formats floats. The timestamp types store a day number and milliseconds, and I compute the expected date with gmtime from the Unix-epoch day 2440588. One in five timestamps is eight zero bytes or eight blanks, and that must come back empty.

RandomTable draws from eight cases now. One of them picks a binary type with its fixed width, and Y gets 4 decimals. The other adds short C fields, so text columns stay common. One table in three gets one zero byte or a 263-byte block after the descriptors, matching what Clipper and FoxPro leave there. The Table struct gains field names, declared column names and the extra header bytes, so every aggregate initialiser needs the extra members.

I also add a fixed "writers" table that has every binary type, a one-byte Clipper gap and a Cyrillic field name in CP866. It has Point_ID twice next to a real Point_ID_2. The expected declared name for the second Point_ID is therefore Point_ID_3, which pins the rule that the suffix skips names already taken. The select quotes the declared names, and the failure message reports the column by number, since F-names no longer hold.

The test should pin down several things, each in both a NONE and a UTF8 database. Every binary value must read back exactly. Blank timestamps must read as empty. Rows must be neither shifted nor corrupted when the header has extra bytes. Duplicate names must be renamed as described. A Cyrillic column must be declared and selectable.